The Table B4.1b case 12 angle-leg compactness check is written out twice: once for single angles and once for double-angle legs under 360-22. The tee stem check is also split into a 360-10 version and a 360-22 version. This should become one shared leg check and one stem check, so the two copies cannot drift apart. The single-angle tests need to follow.

Today CAiscDesignL::GetCompactLimits(t, b, fy) prints "Long leg local compactness:", prints b / t, and checks it against 0.54 and 0.91 sqrt(E/Fy). CAiscDesignTeeType::GetLegCompactLimits(title, b, t, fy) does the same thing, apart from the title. I am moving the titled version into CAiscDesign so both classes call it. The angle passes its title explicitly, which keeps the report line the same. The argument order changes from (t, b) to (b, t), so every caller has to swap its arguments. In Calculate the call becomes (title, s.b, s.t, Fy).

Separately, I am folding GetWebCompactLimits_22 into GetWebCompactLimits by branching on Is360_22() between 1.52 with the 14rf22 image and 1.03. The 360-22 stem path in GetMn_Major_22 will probably now call the unified version; I should check that other callers still get 1.03 under 360-10.

In the angle test fixture, the using-declaration and the call change. The call passes c.bt as b and 1 as t, so λ stays equal to bt. The test should still confirm that the expected report line appears and that Mn at each limit matches.